The plain-text reading of rich text used in desktop notifications does not match what the dashboard's browser shows. Bytes that are not UTF-8 become one replacement character per byte, where a browser shows one per ill-formed sequence. List items lose their bullets and numbers. Preformatted text loses its layout. A homework whose description reads empty still shows a dangling "FR — ". The reading also has no clear bound on how much of a huge or deeply nested source it processes. The notification should read like the page, and its cost should stay bounded whatever the input.

Today html_to_text runs a hand-written pre-pass and then hands the result to libxml2's HTML parser. The pre-pass repairs UTF-8 with next_code_point, which reads any ill-formed sequence as U+FFFD over its first byte only. So "\xE2\x82A" gives two replacement characters where a browser gives one. libxml2 2.9 follows HTML 4 rather than HTML5, and that is why the pre-pass exists at all. Nesting relies on libxml2's own depth limit, and the current test checks 2000 levels of div/b.

I am replacing libxml2 and the pre-pass with gumbo, which tokenizes and builds trees as HTML5 does. Gumbo decodes bytes the way browsers do, with one U+FFFD per maximal ill-formed subpart. So "\xF0\x80\x80" and "\xED\xA0\x80" each give three, "\xC0\xAF" gives two, and a truncated four-byte sequence at the end gives one. Gumbo has no depth limit of its own, so I am bounding the input instead. Only a head of the source is read: a fixed number of bytes, cut back so that no character is split, and nothing past a fixed count of tags. The tree walk has to be iterative so that depth never grows the call stack. The fuzz target gets a time limit so that a slow input counts as a finding.

The test has to pin down each of these limits exactly. The first uses "a" followed by two-byte "é" characters. Because of the odd starting offset, the cut lands one byte short of the limit, and the result must contain no U+FFFD and no later "fin". The second uses exactly the tag limit's worth of "<b>a</b>" pairs, followed by "<i>z</i>". All the "a"s must appear and "z" must not. The third nests ul/li pairs just under the tag limit. It must give the innermost bullet "• fond" with two spaces of indent per level beyond the first. The fourth opens as many "<b>" tags as the limit allows, and the text after them must still come through as "gras". NUL stays dropped.

Other code changes with this. List items now read with "• " or "1. ". The homework rule shows the subject alone when the description reads empty, and the header comment and its tests need to say so. The fuzz checks become that no line is white space alone and that only tabs and line feeds appear as controls, since pre keeps its tabs.